The display check that runs before the toolkit starts assumes a Linux desktop. It pulls in POSIX sockets, unistd and xcb, and it probes X11 and Wayland displays. That stops the program from building, or from working, on Windows and macOS, which the project is now being ported to. On those systems the window always has a desktop to open on. The check should simply say yes there, and behave exactly as before on Linux.

Today displayReachable reads the platform from the toolkit arguments or QT_QPA_PLATFORM. It finds the X display from the display option or DISPLAY. It then connects through xcb or checks the Wayland socket. The helpers environment, xDisplayAnswers and waylandDisplayListens sit in the anonymous namespace. They need sys/socket.h, sys/un.h, unistd.h and xcb, which do not exist on Windows, and xcb is probably not there on macOS either.

I'll put those includes and helpers behind a QALESSON_ASK_DISPLAY guard. With the guard off, displayReachable returns true and casts the unused argument to void. I'd rather not test for _WIN32 and __APPLE__ at each site. One macro, probably defined by the build for Linux builds only, is clearer, and it stays off for any platform where there's no display to ask about. The fatal-failure handler and toolkitStarting don't touch those headers, so they stay outside the guard. The header comment needs a note that the function is always true on Windows and macOS. A test is hard to write without the macro off. On Linux, the existing cases for X, Wayland and offscreen should still pass unchanged.